In the registry entry fields, Backspace is swallowed like a rejected character, so a user who mistypes a digit cannot take it back. Backspace and the other editing keys should behave as in any text field, with typing landing at the cursor. Enter should still be ignored.

The key filter on the registry fields judges keys by the text they produce. Backspace and Return both produce a control character, so both are probably treated as disallowed input and dropped. The current test even enshrines that: after Backspace and Return it expects the text unchanged. Home and Delete already work because they produce no text. I want Backspace to pass through to the line edit before the character check, while Return stays filtered. I don't want to loosen the filter so far that arbitrary control characters get in. Handling Backspace as an editing key, rather than widening the set of allowed characters, keeps the digit-only rule intact.

The test block runs only for fields other than 0, and I leave that as it is. It should pin down several things. Backspace leaves `expected.chopped(1)`, and Return leaves that unchanged. Retyping the last digit restores the text. Home followed by Delete drops the first digit. Then End, Left and Backspace remove the character just before the last one, which proves edits happen at the cursor and not only at the end. That last removal needs at least two characters, so it is guarded by `rest.size() >= 2`.